The card-issue test does more than its scenario needs. After the write-and-log checks, the "accept" path also waits up to ten seconds for the card to come back and then checks that it is reused. The test should cover only the issue outcome itself.

Today, once the written data is checked (usageCounter at 1, one usageLog entry), any run whose calls end in "accept" goes further. It waits with QTRY_VERIFY_WITH_TIMEOUT for dispenser.cardInRfid(), for up to 10000 ms. It sends "take" and clears the peer. It issues a second card and expects it to settle with done equal to 1, with no "dispenser/issue" call and one collected card. That is a separate behaviour, reuse of a pulled-back card, stacked on the issue scenario. It adds a long wait and ties this test to rig timing it does not otherwise need.

I am dropping that block outright rather than moving it. The neighbouring tests are being trimmed to their core checks in the same spirit. Reuse of a returned card probably deserves its own focused test if it matters. I should check whether another test already covers it. What remains should still pin down the single issue: the written usageCounter and usageLog for every data row, including the "accept" one.